The GTK face checks a GIF path on its own before handing it to the control, and that check is looser than the Qt face's: it never rejects a file larger than any GIF may be. So an oversized file gets past it, while Qt reports out-of-memory with a "file too large" message. Both faces should judge a path the same way and report the same errors.

Today the paintable has a private CheckFile that uses g_stat and g_access. It returns file-not-found, or permission-denied when errno is EACCES. A non-regular path gets kPathFileAccess, an unreadable one kPermissionDenied, and an empty one kInvalidPicture. Nothing caps the size, so a huge file gets past the check and is left to the control. The Qt face has its own QFileInfo-based CheckGifFile that adds the kMaxGifFileBytes cap. Its existence test cannot tell a permission failure from a missing file, though. Two copies have already drifted apart.

I'll put a single CheckGifFile(const std::string&) in the platform files code. It is based on stat and access and includes the size cap, returning kOutOfMemory with FileTooLargeMessage(). The GTK SetProperty path calls it in place of CheckFile, and the Qt overload becomes a thin wrapper over QFile::encodeName. That keeps the richer errno handling from the GTK version and the cap from the Qt one. The paintable then no longer needs cerrno, glib/gstdio.h or sys/stat.h. Moving the Qt version onto the shared one changes it a little: a stat failure with EACCES now reports permission-denied. Tests should pin each outcome: missing, directory, unreadable, zero-length, one byte over kMaxGifFileBytes (and exactly at it passes), and an ordinary small GIF that returns no error.